The fault sweep can only make a statement fail before it reaches the server. Two other things happen in the field. An operator stops a run just after a statement has gone through. A connection drops after the server has done the work but before its answer arrives. Today we cannot sweep for what either of these leaves behind. I want the command-line tool to let me choose, for a whole sweep, which of these three faults happens at each statement. Plain failure stays the default. The usage text should explain the choices.

Right now the tool's Options carries the sample size, job count, database and reporting switches, and sweepAll copies those into sweepOptions. Nothing there says what kind of fault to inject. The sweep library, though, is growing a FaultKind enum with Failure, Stop and LostConnection, and a matching fault field on SweepOptions. Its OnceFailing decorator will act on whichever kind is set. So the command line is the missing piece: without it, the new kinds can only be reached from tests.

I'll add a fault field to Options, defaulting to FaultKind::Failure so existing invocations behave as before. A small parsing function maps "failure", "stop" and "lost-connection" to the enum. Anything else throws UsageError, naming the option and the bad text. That matches how positive() already reports bad numbers. I'm choosing one option with a word argument rather than separate boolean flags because the three kinds are mutually exclusive. Booleans would need their own conflict checks, and a word keeps the parse loop to one branch that calls value(). The value goes into sweepOptions.fault next to maxCleanRuns and eachDatabase.

The usage string needs the new option in the synopsis and a few lines on what each kind means, phrased from the user's side. With failure the statement fails. With stop the statement runs and then a stop is requested. With lost-connection the statement runs and the connection is gone before its answer. A missing argument after --fault should go through the same value() path as the other options. The path behaviour itself is being pinned down by the library tests: a stopped path reports "stopped" and ends quiet with no differences, and a lost connection "ended the run" with nothing sent after the loss. For the tool, I'd want a check that an unknown kind gives a usage error.